A sequence today only checks that its frames share one size. Nothing stops grey and color frames from being mixed. A run of mono lights with a few RGB or Bayer frames among them gets through, as do grey masters paired with color lights, and the stack or calibration quietly comes out tinted or washed out. Sequences should also agree on color: one plane for grey, three for color, with a Bayer mosaic counting as color. A frame that disagrees should be refused with a message naming both plane counts. Picking the sequence's shape from its frames should choose the size and color layout most frames actually share together.

Today `Sequence` tracks only a size. `lockSize` records the first frame's dimensions and refuses later frames that differ. `dimensions` reports the locked size. `settleSize` looks over the files and keeps the size most of them share, whatever order the odd frames sort in, and it skips files that are not FITS. The number of color planes is not tracked anywhere. A grey frame and an RGB frame of the same size look identical to the sequence, so the mismatch only shows up later as a wrong-looking result.

I want a planes lock that mirrors the size lock. `lockPlanes(n, path)` records the plane count, and `planes(out)` returns false until something is locked. A later frame with a different count fails with "sequence channel mismatch at '<path>' (1 plane) expected (3 planes)". The message uses the singular for one plane, and the test should pin that exact text. A Bayer-patterned single-plane FITS counts as three planes, because it will be debayered into color. So BAYERPAT has to feed the plane count, not just NAXIS3.

Settling is the subtle part. If I settled size and planes independently, a set of three grey 40×30 frames, two RGB 40×30 frames and two RGB 30×20 frames would settle on 40×30 and three planes, because RGB wins four to three. Only two frames share that combination. Voting on the (size, planes) pair picks 40×30 grey, which three frames share. So `settleSize` becomes `settleShape`, and it counts pairs. Ties break first toward the larger size, then toward color. A two-frame set of one grey and one RGB at the same size therefore settles on three planes. The settled result has to override whatever was locked first: the test locks three planes from paths[0] and still expects one plane when grey frames dominate. Callers of the old `settleSize` probably need renaming, and that still needs a look across the stacker and the benchmarks.

Around this, the frame reader should report plane mismatches with the same "1 plane" / "3 planes" wording for every format. That covers grey and grey-with-alpha PNG, RGB and RGBA PNG and TIFF, and grey and color JPEG, with alpha not counting as a color plane. Calibration should refuse a flat or dark whose plane count differs from the lights, with messages like "flat frame 0 has 3 planes, expected 1 plane", and accept matching sets. Those checks live elsewhere but depend on the sequence exposing its settled plane count.

For the sequence tests, I extend the identity case. `planes` starts out false. Locking three planes twice from different frames is fine, and a one-plane frame then throws the exact message. After that the count reads back as 3. A new table-driven case writes small FITS frames (grey, rgb, rggb) named a.fit, b.fit and so on, and checks the settled width, height and planes. It covers an odd color frame sorting first, a one-to-one tie going to color, a mosaic counting as color, and the joint-versus-independent trap described above. The existing size-settling test just switches to `settleShape`. The odd file that is not FITS must still be skipped.